The advice shown when a rating subtotal in the frmIssue grid is clicked uses whatever text the method list holds at the moment of the click. It should instead describe the study whose figures the grid is actually showing. Today, changing the list after a study has run makes the advice describe the wrong method. That includes typing an entry that names no method, or a range number setting the list back to NONE. Whatever the grid shows without a method study, such as freshly loaded or refreshed records, should be described as NONE.

Right now frmIssue::methodText returns m_cboMethod->currentText(), and CText::currentMethod reads its method through that. So the advice follows the live list. If the user types "max" after an AVG study, or a range number puts the list back to NONE, the grid still holds AVG subtotals but the advice speaks of a different method. I want the view to remember which method produced the figures on show. GetMethod should record the list text it ran with in m_studyMethod, and only after SortAndShow succeeds. I prefer this to checking the list again at click time, because the list can legitimately differ from the figures. m_studyFunction already follows the same pattern.

Every path that replaces the grid contents has to reset the method to "NONE". That covers LoadData when it clears the grid, and bindGrid for fresh rows. The interface accessor should be renamed studyMethod, and its comment should say what it now means. The test fake and CText need updating too. A test should apply each kind of list change after an AVG study: an entered non-method, a range number, a wheel, and typing followed by the focus leaving. Then it should click a subtotal and check the advice opening. It should also check that a refresh yields the "No Popup Report for Methods COUNT, NONE" prompt.